The Aalto density (table rows and the estimation window's Aalto page) takes the molar-volume reference temperature from a global. Only the compound card sets that global when it is filled. If a record is loaded any other way, or the card has not run, the Racket volume uses a stale or zero temperature. The reference temperature should always come from the compound's own record, so results are correct regardless of which window ran first.

Today GestoscAalto checks TempObjetosciMolowej among its required data. It then passes the same value into ObjetoscRackettaOdniesienie inside the per-temperature lambda. That global is written in only two places outside the tests. TKartaZwiazku::Wypelnij sets it from OdniesienieObjetosciMolowej(RekordYaws).temperatura, and ResetujZmienne sets it to zero. So the Aalto computation depends on whether the card was filled for the current record. A zero left after reset still passes the BrakDanych check and silently produces a wrong volume. The value is really a property of the record, so I will compute it where it is needed. I will call OdniesienieObjetosciMolowej(r).temperatura on the same RekordYaws the method already reads, and capture it by value in the lambda.

With every reader switched over, I can drop the global entirely. That means removing the extern, the definition, the reset, and the assignment in Wypelnij, and updating the Wypelnij comment. That way nothing can read a stale copy. PrzeliczPoleAalto in the estimation form needs the same treatment. The tests that compared TempObjetosciMolowej should instead check OdniesienieObjetosciMolowej(RekordYaws).temperatura. One example is 298.15 for water. Another is the value left unchanged after clearing the card. The benzene Aalto test should take its Tv from the record. If the reference temperature is missing for a record, the required-data check should still refuse the table.